Entering a heavy function such as hq(x) makes the window stall before it can paint. The UI thread appears to pay for preparing every function's samplers up front. That work should happen only when a picture, analysis, integral or table actually needs the samplers, ideally inside the background jobs, so the editor stays responsive.

Today the model's sampler bundle exposes a ready-made Samplers vector. Every job reads it directly: RequestPicture, FindNotablePoints, Integrate and ComputeTableBlock all use kept->Bundle.Samplers. PictureNow builds a const TSamplerBundle from FFunctions and the angle unit. Because the vector must be filled when the bundle exists, the compile cost of every function probably lands wherever the bundle is constructed, which is likely the UI thread. For heavy expressions that blocks the first paint. I could make each job compile its own copy, but the kept bundle is shared across jobs, so compiling once and caching is the better fit. I will hide the vector behind an accessor that compiles on first request and switch every caller to it. Since that accessor changes state, the bundle in PictureNow can no longer be const.

The hard case is concurrency. The picture, notable-points, area and table jobs can all touch the same kept bundle at once, so the first compile needs a guard, probably a once-flag or a mutex. Integrate still takes its own copy of the compiled vector, which keeps per-job sampler state apart. The heavy-function benchmark should let the window's first paint finish before it starts timing, so it measures the held steps and not the startup work.